The 64-byte ZIW report layout is written out by hand in several places: the driver's decoder, the shipped-board header, the board simulator tool's tests, the latency harness, and this test helper that builds reports. Each copy hard-codes offsets, the report id and the status value. If the layout changes or one copy is wrong, the others drift silently. Report building in tests should follow the protocol's single definition, so tests exercise what the driver really decodes.

This helper declares its own Contact struct (status, x, y, sizeA, sizeB). Report() fills a 64-byte vector by hand: the id goes in byte 0, each contact starts at 1 + 10·i with its status, and the four values are stored little-endian from offset 2 of that contact. The driver's DecodeZiwReport in the ZIW work thread uses the same offsets, so the two only agree by convention. Since the protocol is moving into a shared codec header, with a ZiwContact type, a ZiwReport holding a contact array, EncodeZiwReport, and constants for the size and report id, I'll alias Contact to ZiwContact rather than keep a parallel struct. Report() then becomes a thin wrapper that sets id and the two contacts and encodes into a ZIW_REPORT_SIZE buffer.

The id parameter has to stay, because some tests probably pass a wrong id to check that those reports are ignored. The default second contact changes from {0,0,0,0,0} to {}. That only works if ZiwContact value-initialises to zeros, which I should confirm in the header. Call sites that brace-initialise Contact with five values still need ZiwContact's members to come in the same order. I'll re-run the existing ZIW tests to check that they still decode the same values, and that a report with an unexpected id is still dropped.